Two problems appear when editing records on this dataset. First, if computing calculated fields fails while Edit is starting, the pessimistic record lock that the edit already took is never given back, so the record stays locked against other users. That failure might come, for example, from an OnCalcFields handler that raises. Second, cancelling an insert when the record buffers are all in use sometimes fails to go back to the record that was current before the insert, and jumps to the last record instead. Both should behave correctly.

InternalEdit takes the lock, records the cursor and record number in editLockCursor_ and editLockRecord_, and disarms its guard once it succeeds. The comment I am adding to the header states the key fact: after InternalEdit, the framework computes calculated fields before it enters the edit state. If that calculation raises, the framework never reaches dsEdit, so neither InternalCancel nor InternalPost runs and the lock leaks. I override CalculateFields because it is where the failure surfaces. The override catches the exception and calls ReleaseEditLock only while a new flag is set, then rethrows. The flag is set at the end of a successful InternalEdit. DoAfterEdit clears it, and so do ReleaseEditLock, InternalPost and InternalCancel. CalculateFields also runs many times during an ordinary edit. Without the flag, a calc error while the user is already editing would quietly drop a lock the edit still relies on. The flag limits the release to the short window during Edit's own start-up.

The cancel issue is in the insert branch of InternalCancel. It expects the record that was current to sit in the buffer right after the inserted one. Today it gives up whenever ActiveRecord() + 1 is at least RecordCountInBuffers(). When the ring is full, though, the displaced record was pushed into the spare buffer at the end. That index lies outside the record count but is still valid. I will instead accept any index up to BufferCount() whose bookmark flag is bfCurrent, and fall back to InternalLast otherwise.

Tests should cover several cases. An OnCalcFields handler that raises during Edit should leave the record free for another cursor to lock. A handler that raises after the edit has begun should keep the lock held. Cancelling an insert with a full buffer ring should return to the prior record and not the last one.